Offline rendering runs the plugin with no parameter automation at all, and it offers no way to apply a host-side gain to the output before it is written. Renders should be able to carry parameter changes at sample offsets within each block and a gain shaping of what gets recorded. That would let them match what a host's automated playback produces.

Today Render walks the frames in blocks of s.blockSize. For each block it pulls input, builds a ProcessContext for the position, calls plug.Process with nullptr for the parameter changes, and hands the output straight to the sink. Nothing can vary a parameter over the render, and nothing can touch the samples between processing and the sink. I'll add two optional callbacks to RenderSettings, one for automation and one for shaping, each empty by default. Callbacks keep Render generic, so callers decide how to turn curves into per-block changes and gains.

I'll keep one ParameterChanges outside the loop and clear it for each block. That way stale changes never carry over, and I don't allocate per block. When the callback adds nothing, I pass nullptr, so renders without automation behave as before. Shaping runs in place on outPtr after Process and before sink, and only when it is set. The header needs the ParameterChanges include. Tests should cover several things:
- changes land at their in-block offsets on the right block, including the short last block
- an empty automation still passes nullptr
- shaping output is what the sink receives
- empty callbacks leave output unchanged